Once a test is saved in the new-test window, its date and time boxes keep ticking with the live clock. The clock starts again whenever the window is activated: after a print prompt closes, or when New brings the window back from the saved-test window. A test saved just before midnight and printed after it shows the wrong time, and the wrong day. That wrong date and time then appear on the certificate and on the stamps on its photograph. Every print of a saved test must carry the date and time stored with it, until Reset starts the next test.

At present Form_Activate always calls Timer1->start(100). The existing comment says this also restarts a clock that Stop has halted. Timer1_Timer probably keeps refreshing the date and time boxes from the current clock. After cmdSave_Click stores the row, nothing stops the timer, so any later activation keeps advancing the boxes past what was stored. Printing, and probably the photograph's stamps too, read those boxes, so they drift. I'll add a flag, m_holdsSavedTest, that is set on a successful Save and cleared in resetWindow. While it is set, Form_Activate does not restart the timer. Simply stopping the timer in Save isn't enough, because the next activation would start it again. At the point where the test is committed, I also stop Timer1 and write the CertificateSource's testDate and testTime back into the boxes. That means hoisting `s` out of the try block. Writing those values back means the boxes match the stored row exactly, even if a tick slipped in between.

Reset must clear the flag before it restarts the timer, so the next test runs live again. The header comments on the test flow and on Timer1 need to say this. A test should fake the clock at 23:57 on one day, save, then advance past midnight. It should cover several paths: a plain reactivation, a failed print, New coming back from the saved-test window, and reissuing a spoiled print. In each case the boxes, the certificate and the photograph stamps should still show the stored date and 11:57 PM.